Upgrading a database can destroy an unrelated file. If the database's folder already holds a file under the name the converter uses for its working copy, and it is not the database itself, that file gets used and lost. Conversion must leave any existing file untouched.

Right now the working copy path is the folder of the database joined with kWorkingFile. The only collision the code handles is when that path resolves, by canonical path, to the database itself, and then it appends ".tmp". Any other file already sitting under that name, such as an operator's own file, is taken over as the working copy, so its contents are lost. The ".tmp" fallback is also never checked for an existing file. So the guard compares the wrong thing. What matters is whether anything exists at the path, not whether it is the database.

I'll drop the canonical-path comparison and loop instead. While a file exists at the candidate path, I try the kWorkingFile name with ".1.tmp", ".2.tmp" and so on, and keep the first free one. This covers both the database-itself case and the foreign-file case in one rule, and never overwrites anything. I still need to check that the rename, and any cleanup tied to workingMade, use workingFile throughout, so a numbered copy is neither stranded nor removed by mistake. A test should put an operator's file at NEW.MDB (probably the kWorkingFile name) beside an old database and run the upgrade. It should then check that the file's bytes are unchanged, that the version reaches DATABASE_VERSION, and that NEW.MDB is the only NEW.MDB* file left.